The game wrapper should give callers typed access to the board for the game's mode: a classic board when the game is city-less, a one-city board when it is OneCity, and nothing for the mode not in play. It should also give mode-independent access to the board through the core interface. Looking up a player by an out-of-range index must fail loudly. Looking one up by an unknown name must return nothing. Without this, callers must guess or cast the board type themselves.

Today callers of the wrapper work against a generic board, and anything mode-specific means a downcast that the wrapper doesn't vouch for. I want two accessors on the wrapper, Classic() and OneCity(). Each returns a pointer that is null unless the game was created in that mode. I also want Board() to return a reference to the common CoreInterface. Nullable pointers are better than throwing accessors here, because callers can branch on the mode cheaply. The key invariant is that the typed pointer, once converted to const CoreInterface*, is the very same object that Board() refers to, not a copy or a second instance. The test needs the core2 board header so both board types are complete and the static_cast compiles.

While I'm in here, I'll pin down player lookup. PlayerAt with an index past the two players must throw ProgrammingError rather than read out of bounds. FindPlayer with a name nobody has ("C") returns nullptr. The test builds one wrapper per mode with infinite time. It asserts the matching accessor is non-null and the other is null, then checks that each accessor aliases Board().